`leading_digits8` is documented and tested only for `max` from 0 to 8. When a caller has no room left and passes a negative `max`, it does not return 0 digits with a value of 0. It should, so callers need not clamp first.

Today `leading_digits8` finds `k` from the first byte that is not a digit, then lowers `k` to `max` when `k > max`, and returns early with `value = 0` only when `k == 0`. A negative `max` makes `k` negative. That skips the early return, so the rest of the function runs with a negative count. What it computes then is probably meaningless, perhaps a shift by a bad amount. Callers that work out remaining room by subtraction can plausibly reach a negative `max`.

I could make every caller clamp first, but catching it here is cheaper. Changing the test to `k <= 0` costs the same single comparison and covers every caller at once. I'll also reword the header comment so it says no digits are counted when `max` is 0 or less.

A `max` above 8 already works, because `k` never exceeds 8. The fuzz check should run `max` from well below zero through 9. For `max <= 0` it should expect 0 digits and a value of 0, and otherwise the smaller of the digit count and `max`.